Parts of the source no longer match the project's formatter settings. The entry dialog for 平码/平特 input is one of them: includes are out of order, some lines run past the column limit, and constructor initialisers, wrapped conditions and long string tables are laid out by hand in a style the formatter does not produce. Several tests and the 包特/平码 detail dialog have the same problem. Because of this, whoever next runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. The goal is for these files to be formatter-clean, with no change in behaviour.

The entry dialog builds correctly and behaves as intended. Its layout is the issue. Two includes are out of alphabetical order: "app/BackgroundTask.h" comes after "domain/Signs.h", and "widgets/NumberCells.h" comes before "numbers/Groups.h". The constructor puts each member initialiser on its own leading-comma line. The buttonClicked connect in buildPlayTypes is split across two lines even though it fits on one. The std::sort call in copySelected goes past the column limit. The wrapped condition in bankerEnter is aligned under the opening of the expression instead of using the formatter's continuation indent. None of these affect behaviour, but all of them get rewritten whenever someone formats the file.

The biggest layout change is kOthers. It is currently arranged five per row, so the source visually mirrors the button grid, and the comment above it says the buttons go "five to a row as the form lays them out". The formatter packs the list into its own aligned columns, three per row. I considered protecting the table with formatter-off markers to keep the grid look. I decided against it. Markers are an exception every future reader has to notice, and no other table in the codebase uses them. The tables in the trend-cell styling and the detail dialog are being left to the formatter in the same way. The comment is about how the form arranges the buttons, not how the source is arranged, so it remains accurate after the reflow.

The one thing that must not change in kOthers is the contents and order of its 25 strings, from 头0 through 土. The dialog probably maps buttons to entries by position, so dropping or swapping an entry during the reflow would silently attach the wrong group to a button. I will compare the sequence before and after.

Reordering includes has a small risk. If a header depends on something that an earlier include happened to bring in, the new order could break the build. "app/BackgroundTask.h" now comes directly after the entry's own header and before "app/MsgBox.h", so I need a full build to confirm that every header still compiles on its own.

The same formatting pass applies to the other files that drift the same way. The file-dialog, log-file, settlement, audit and order-command tests have long QStringList expectations and QStringLiteral arguments that need wrapping. The log-file test has a lambda containing two statements on one line, which should be expanded. The settlement fixture has a stray blank line before its closing brace. The trend-cell styling has a wrapped condition and a table that needs alignment. The detail dialog's window title and column-title list are reflowed too; the titles end up one per line because one entry is a ternary. All of this is whitespace and line breaks only. No string literal, argument or expression changes, and I need to be careful that long Chinese literals and the escaped tabs in the audit-verify expectation remain byte-for-byte identical.

No new test is needed, because behaviour does not change. The existing suites should pass as they are: the entry dialog's combination and posting paths, the detail dialog's column titles, and the CLI and audit expectations. The most useful check is running the formatter in check mode over the touched files and getting no diff. A clean build confirms the include reordering, and the existing test run confirms that nothing in the reflowed literals was disturbed.